The push-approval dialog tests are timing-dependent. The fake phone approves after a fixed 300 ms, so on a slow or busy machine the approval can arrive before the waiting dialog shows or before Escape is pressed. Then the tests pass without exercising what their names claim. The Escape test, for example, never shows that the call outlives the dialog. I want each of these tests to make the phone answer only after the event it is about has visibly happened, so the tests check the real ordering and stop depending on how fast the machine is.

Right now the three push tests call `fake.setPushAnswer(user.id, PushAnswer::Approve, std::chrono::milliseconds(300))` and hope the dialog host's script runs inside that window. `AnApprovedPushClosesTheWaitingDialog` only checks that "end 2" shows up somewhere in the log. `EscapeOnTheWaitingDialogDoesNotEndTheCallBeforeTheResult` calls `promptForPush()` synchronously and checks that "escape" appears. That passes just as well if the approval beat the Escape, or if the call returned the moment the dialog closed. `TwoPushPromptsKeepTheirOwnWaitingDialogs` starts the waiting prompt asynchronously and fires the failing one straight away. Nothing guarantees the first dialog is even open when the second fails.

The cause is that the phone's answer is tied to wall-clock time rather than to what the user has seen. So the fake has to be able to hold its answer until a condition holds. I'll give `FakeLumora::setPushAnswer` an overload that takes a `std::function<bool()>`. It feeds a `heldUntil` predicate on the canned response, and `TestHttpsServer` polls that predicate after any delay. The test side needs a way to block until the scripted host logs something, so `ScriptedDialogHost` gets `waitForLog(prefix)`. I prefer this to stretching the delays: a longer sleep only makes the race rarer and the suite slower.

Per test: the first approves once `host.logLines("show")` is non-empty. The lambda captures `host`, so the host has to be constructed before the answer is set, which means reordering those lines. The Escape test holds the answer behind an atomic flag. It runs the prompt on `std::async`, waits for an "end" line, and then checks that the future is still pending after 500 ms. Only then does it set the flag and expect an ONLINE result. The lines starting with "e" must be exactly "escape" then "end 2", so no error line slips in. The two-prompt test waits for "show" before triggering the failing prompt. After that prompt throws, it checks there is exactly one "end" line, meaning the waiting dialog is still open. Then it releases the approval and expects two "end 2" lines.

The 500 ms check is the one timing that remains, but it only runs in one direction. A correct implementation always passes it. A broken one fails it unless that broken call happens to take longer than 500 ms. That can hide a bug on a very slow machine, but it can't make a correct build flaky.

Edge cases: the predicate runs on the server's thread, so the state it reads must be safe to share across threads. That is why the flags are `std::atomic<bool>`. `logLines` reads the host's log, and that probably tolerates concurrent reads, but I should confirm it. The held wait needs a bound and must respect `stopping`, so a wrong test gives up after a minute and the server's shutdown isn't blocked. `waitForLog` also gives up after a minute and returns false, so the tests wrap it in `EXPECT_TRUE`. The old delay overload should clear any predicate left by an earlier call, so the two ways of setting the answer don't mix. On the refused path the predicate should apply too, not just on approval.

The tests should pin down three things. The approval closes a dialog that really was shown. After Escape, the call stays blocked until the phone answers, then succeeds and logs no error. A failing second prompt doesn't close the first prompt's dialog, and the first still gets its result.